Two problems with the link to the main unit need fixing. First, a peer that sends the connection answer's body one byte at a time, each byte inside the body wait, can hold a run far past that wait, because the wait restarts for every piece. The body read should end once one wait has passed for the whole body. Second, the connection answer saved as a ".xml" beside its temporary file is left behind when a run is killed. The next run should clear these leftovers, but it must not touch other ".xml" files in the folder.

Today ReadAnswerBody resizes the body to the announced length and loops until it has gathered it. Each pass calls waitReadable(linkTiming().answerBody) and then recvSome. Because the timeout is handed over fresh on every pass, it limits the gap between pieces, not the body as a whole. A peer that dribbles bytes just under that gap keeps the loop running for about length times the gap. The fix is to fix one deadline on steady_clock before the loop, and on each pass wait only for the time still left. I round the remainder up to milliseconds with chrono::ceil so a sub-millisecond remainder does not become a zero wait. I stop when nothing is left or the wait does not return 1. I am not adding a separate total cap on top of the per-piece wait, because a single deadline is simpler and matches what the setting now means. The comment on answerBody in LinkTiming has to say this: by length it covers the whole body, and reading by lines stays per byte.

For the cleanup, RemoveLeftoverTempFiles already walks the "Zu" work folder. It deletes regular files ending in ".tmp" and checks with lstat so only regular files go. The answer file shares the temporary file's unique name, "zu" plus six characters, with ".xml" instead of ".tmp". So I match a name of exactly 12 characters that starts with "zu" and ends in ".xml", ignoring case. Any other ".xml" belongs to someone else and is kept.

A test should pin the deadline. Set answerBody to about a second and have a raw peer send a body of some hundred bytes one byte every 100 ms. The run must fail well before a wait per byte would end it, for example in under 3 s. The existing test that gathers a body in pieces must still pass.